When a screen builds a data grid while it is hidden, adding columns one at a time, the grid's view is relaid out after every column. That is wasted work. A grid built hidden should, once shown, look exactly like one built in view, group-title header height included, and a hidden grid whose titles change should pick up those changes when it is shown.

At present, columnChanged and applyColumnWidths both call view_->relayout() directly on every column change. While a screen builds a hidden grid, that means a full relayout per column added, even though nothing is on screen. The header height depends on the group titles, so the layout does matter, but only once the grid can be seen. The table view already keeps its header in step with each column as it is added. I want a single relayoutView helper that relayouts at once when the grid is visible. When it is not, it records that a relayout is due, and a showEvent override performs that one relayout after QFrame::showEvent. I prefer this to deferring through a queued call or timer, because the show event is exactly when the geometry first matters and it stays deterministic.

One edge case is a grid that is shown, hidden again, and then has its groups cleared. The flag must be set by the change made while hidden so the shrunken header gets applied on the next show. The test should build the same grouped columns in a hidden grid and, once it is shown, compare its header height, viewport geometry and title rects with those of a grid built in view. It should then clear the groups while hidden, show the grid again, and check that the header is shorter and that the viewport top equals the header height plus the frame width.